Everything that drives the instrument, including the tests, the screen explorer and the script runner, has to call handlers named after form widgets: Button1Click, Button2Click, Timer1Timer, Timer2Timer. Each front end also has to remember for itself which lamp colour and slider caption it last showed before it can report them. The instrument should offer one interface with plain names for power on/off, key presses, timebase ticks and pulse windows. It should also report back the lamp, caption and LCD bytes it last showed, with a fresh program start giving a new window's red lamp and "0" caption.

Today every driver of the power cycle includes the powercycle header, and often the window header as well, and speaks in the vocabulary of a form. It powers on with Button1Click, powers off with Button2Click, ticks the timebase with Timer1Timer, closes a pulse window with Timer2Timer, delivers keys with DeliverKey and assigns ShellWindow directly. The names say nothing about what they do, and every test has to learn the mapping. Any window seam also has to implement SetLabel13 and SetLamp even when it ignores them, so the screen explorer carries empty overrides. The script session keeps its own copy of the lamp and label13 just so that View can report them.

The cause is that what the instrument shows is pushed out to the window and forgotten. Only the front end knows the current lamp or caption. I want the instrument to remember what it last showed through the seam. Then any front end, or a script printing its view, can ask the instrument, and none of them has to shadow that state. I'll put this in one instrument header that exposes PowerOn, PowerOff, PressKey, TimebaseTick, ClosePulseWindow, AttachFrontEnd, and the readbacks AlarmLamp, SliderCaption and LcdBytes. A front end that does not care about the lamp or caption then needs no overrides for them. The explorer can drop its empty ones, and View can take its values from the instrument instead of from the session.

I could keep the old handler names and only add the readbacks. But the callers are all being touched anyway, and the form names are the main thing that makes the tests hard to read. Renaming SetLabel13 to ShowSliderCaption follows from the same idea: the seam should name what it displays, not which widget on some form receives it. Attaching through a function rather than by assigning ShellWindow gives the instrument one place where it knows a front end has arrived. The explorer's destructor can still compare ShellWindow and detach by attaching null.

There are edge cases in the readback values. Before anything is shown, and again after ResetProgram, the values must match a freshly opened window: red lamp and caption "0". Otherwise a script that prints its view before the first ON reports garbage. After PowerOff the values should keep the last shown lamp and caption rather than reset, because power-off does not repaint. The LCD readback must equal the bytes last presented, not the working LcdBuffer, which the main loop rebuilds with the image hidden.

Every caller moves to the new names. That covers the power cycle tests, the dispatch-loop, flight-clock and state-record tests, the colour and engine-frame helpers, the explorer, and the script commands On, Off and Key. Each of these except the power cycle tests swaps its powercycle or window include for the instrument header. Subclasses of the fake window that override the caption setter need the new name. The session's lamp and label13 fields probably become dead once View reads from the instrument, so they still need a look.

The new test should start with a fresh program and check red and "0". It then sets the slider to 2250 and powers on. At pump 84, well into the main loop after the 80 splash frames, it checks that AlarmLamp, SliderCaption and LcdBytes equal what the fake window recorded, and it powers off at pump 85. After PowerOn returns it expects maroon and "2250" to persist, and then ResetProgram must bring back red and "0".